The calibration plausibility check misses a run whose passes went wrong. When other load on the machine spoils a pass, the next pass's delay drops to a few turns, and every later pass measures nothing. Such a run gives a rate far above what the delay loop does on its own, and it is accepted today. That makes every wait too long. The same check is also too strict for a sound run on a loaded machine, where the loop speeds up and slows down by about a factor of two. Wanted: reject the runaway run, and keep accepting the sound run on a busy machine.

Today the check has two limits. It rejects a run whose slowest pass is more than Max_Streuung_Prozent, now 50, below the fastest. It also rejects a run where Drehg_mSec falls under Min_Anteil_Prozent (25) of the loop's own rate. That own rate comes from one Schleifenrate() call made after the passes. There is no upper limit, so a run of passes that measure nothing gets through. The spread limit of 50 also catches sound runs whose loop speed moved by a factor of two.

I add an upper bound, Max_Anteil_Prozent = 300, and widen the spread limit to 70. The reference rate also needs to be robust. I take the rate just before the passes and again just after, and keep the faster figure. A moment of load at either end then does not pull the reference down. Widening the limits is a better fit than tightening them, because the failure I am after lies far outside any reasonable bound. In the caller, the comment needs updating, and the Drehg_mSec check grows an "or above" branch. The tests should pin down three cases: a single slowed pass fails on spread, every pass slowed fails on the share, and a loop that is slow on its own (so the passes look far faster) fails the new upper bound, with the "statt" message.